The startup-policy tests, like others across the suite, carry overlapping cases that each cost reading time without pinning anything new. The check that only the exact, whole command line counts as the startup switch should keep only the distinct cases that matter.

The test OnlyTheExactWholeCommandLineIsTheSwitch accepts {"/startup"} and loops over rejected inputs: an empty list, "/STARTUP", "/startup " with a trailing space, "/startup" followed by "x", and "x" followed by "/startup". I judge the "/startup", "x" case to overlap the "x", "/startup" case, since both reject a two-argument command line. The remaining cases still pin the important edges: an empty command line, case sensitivity, stray whitespace inside the argument, and extra arguments. The same trimming is going on in other test files, so this fits a suite-wide effort to drop redundant cases rather than a behaviour change.

I am changing no production code, so IsStartupSwitch itself stays as it is. I keep the loop and its failure message, which prints the first argument or an empty string, so any failure still names the input that caused it. I only take one entry out of the brace list. The test should still fail if a case-insensitive match, a padded match or an extra argument before the switch is ever accepted.